During an offline render with "always highest quality" switched on, the engines start in Full quality but drop back to the Quality parameter's setting once the host changes something mid-render. This happens when the host automates Quality or switches Mode into or out of Stereo. The whole render should stay in Full, with Full's latency, until it ends.

Right now only prepareToPlay applies the override. When isNonRealtime() and alwaysHighestQuality are both set, it picks a bare 0 in place of the requested quality. The quality case in parameterChanged still passes paramController.takeValueAsInt (quality) straight to setQualityMode. So an automated Quality in the middle of a render switches the engines to the realtime setting. A Mode change into or out of Stereo hands every parameter back to the engines, Quality included, and probably reaches that same path, though I still need to confirm how it gets there. I could copy the condition into parameterChanged, but then the two copies can drift apart. Instead I'm adding one private helper, qualityToRun, that both places call. It also replaces the magic 0 with lustre::dsp::EngineQuality::full. I'll declare it next to prepareEngines and add a comment listing the routes by which the Quality reaches the engines.

The test should cover three cases: Mode out of Stereo, Mode into Stereo, and a Quality change. Each one applies the change between blocks of an offline render. The test then checks three things: the parameter really holds the new value, the engine pair still reports Full, and getLatencySamples stays at 183.